Two problems in the preprocessor. First, the table of macro names seems to keep a fixed number of buckets, so a run that defines very many macros slows badly: around 200,000 #defines take seconds. Lookups should stay fast however many macros a run defines, and removing a macro should still work once the table is large. Second, when one call produces more output than its configured limit, the user gets an internal "recursion" error naming the current file. That is misleading. It should be a fatal error that states the limit, and the next call should still start fresh.

Today, when the output of a call passes `output_limit`, the engine reports `NBRECURSI` as an Internal message with the level's name. That code really belongs to the per-token expansion guard for macros that double at each level. Output that is simply too large is a different fault, usually an interface file that includes far too much. So I want a dedicated fatal code whose argument is the limit itself. In the engine, the `message` call takes `MessageKind::Fatal`, the new code, and `std::to_string(output_limit_)`. The comment on `PreprocessorStart` needs to describe both guards separately. I also plan to lower the default `output_limit` to 64 MiB, since real headers preprocess to a few megabytes.

In this test file, `OutputLimitEndsTheCall` must change to match. It should assert the new code, `MessageKind::Fatal`, and the argument "1000" for its small limit. The assertions that stay are that the output remains under 1100 bytes and that a following `run("after\n")` still works.

For the symbol table, the cause is probably the fixed bucket count. Chains grow linearly with the number of defines, so each insert and lookup gets slower. I'll have it rehash as it fills. The test should pin the observable contract rather than the growth policy. After 100,000 inserts, `bucket_count() * 2 >= size()` should hold, which keeps the average chain at two or fewer. `bucket_count()` should exceed 32 times its initial value, so a token resize doesn't pass. Every seventh name must still resolve to the exact pointer `insert` returned, and an absent name must return null.

`unlink` is the edge case I care about most after a rehash, because entries have moved between buckets. The test removes every even entry, then checks that the size is 50,000, that an unlinked name is gone, and that a surviving neighbour is still found. This needs `<memory>` and the macros header for `SymbolTable` and `Symbol`. A second, end-to-end test defines 20,000 macros, undefines one, and expands three names. It should give "0 M7 19999" with no messages. That confirms definition, `#undef`, and lookup together through the grown table.